The floating tiling panels and the placement preview depend on window-system behaviour that plain Qt window flags cannot ask for. That includes a class name for window-manager rules, showing on every virtual desktop, keeping the preview stacked below a panel, and knowing whether translucency is composited. The simulated desktop used in tests must offer this as well, so panel code can be exercised without a real window system.

SimDesktop owns one simulated implementation for each platform service: the screen provider, accessibility, trust, workspace, hot keys, global key monitor, user defaults, key-event translator and URL opener. `platform()` bundles them, together with the log, into a `Platform` struct of references. `Platform` now carries a `PanelWindowTraits&` member, and `WindowPlacementPreviewPanel` takes that interface, calls `prepare()` and listens for `compositingChanged`. The sim desktop therefore has to own a `SimPanelWindowTraits` and pass it through. Without that, `platform()` no longer compiles against the wider struct.

I follow the existing pattern. I add a `unique_ptr` member built in the constructor's initializer list, include its header, and append it as the last reference in the `Platform` aggregate, matching the new field order. The header gets a forward declaration and a `panelWindowTraits()` accessor, so tests can inspect what windows requested. Compositing starts on by default in the sim, so panels take the translucent path unless a test switches it off. A test should check that the preview was prepared with the Preview role. It should also check that turning compositing off switches the preview to outline-only and applies the ring mask.